The example hook library shipped beside kez stops every run at PostPaths, so anyone who installs it with the program cannot finish a run at all. It should stop a run only where the user asks, naming the hook point in the KEZ_HOOK_STOP environment variable, and otherwise let the run end "Done". The sample project also now keeps its reports and work files in its own "Reports" and "Temp" folders, not the project folder itself. The command-line tests must follow both changes and still show that a misplaced library is never loaded.

Today the command tests run kez with only arguments, by changing to the project folder and calling the program. The example-library test copies the library next to kez and expects the run to end with "PostPaths termination." and "Terminated", because the example answers False at PostPaths every time. Once the library stops only on request, that expectation holds only if the variable is set for that one run. I need a way to put it in the environment of the single kez call without leaking it into the test process.

The simplest way is to let the Kez helper take an optional environment prefix, written "NAME=value " and placed just before the quoted program path after the cd. The shell then sets it for that command alone. I prefer this to calling setenv in the test. The unit tests for the hooks do use setenv through a small guard, but there the library runs in the same process. Here kez is a child process, and a prefix keeps each call's environment visible where it is made. The default stays empty, so every other call behaves as before.

The example-library test should pin down both sides. First it runs without the variable and expects status 0, no "termination." in the output, and a final "Done". Then it runs with KEZ_HOOK_STOP=PostPaths and keeps the old checks: status 1, the stop message before "Terminated", and both lines in the History. I set EquilibriumIter to 0 for the free run so it stays short. The test for a library placed in the project folder also needs the variable. Without it, a library that did get loaded would let the run finish anyway, and the test would pass for the wrong reason. With KEZ_HOOK_STOP=PostPaths set, status 0 and no PostPaths message really do show that the library was not loaded.

The second need is the sample's folders. The fixtures now describe the Town's reports folder (Mask) as "Reports/" and its temporary folder (IntermediateMask) as "Temp/". So History.txt now lands in project/Reports. That affects every read, existence check and removal of the History: the hookless run, the run stopped at PostPaths, the fatal-error run, the library refused at start (where the History must still not exist), and the terminal-output test with its --version check. In the cascade test, the copy of the sample writes to its own Reports folder. Its Output.dta is therefore expected under cascade/Reports, and the comment should say those folder names are taken from that folder.

The copied-project test probably relies on reports landing in the project folder itself. It sets IntermediateMask to "temp" and then checks what the copy writes. With the sample now naming "Reports", I blank Mask there so reports go back to the project folder and the test keeps what it meant to prove. Whether that blank value is read as "the project folder" still needs a look in the parameter handling. The fixture comments suggest that an empty folder name means the project folder.

Edge cases: the History checks compare the position of the last "Done" or "Terminated" line with the "\r\n" break that begins the last line, and that stays the same. The --version output is still compared with the version line from the History, only read from its new place. Other files that read these sample outputs, such as the GUI and averaging tests, move to the Reports and Temp paths in the same way.